The import field reader can parse a data file into records, but it cannot put those records into the classic tables. Memo imports and address imports need to land in the classic memo and address tables. Each import should respect the field mapping and the template, and should tell the user when a memo must be split or a table is full. Without this, classic imports stop at parsing and never store anything.

Today CGetImportFields reads fields, sorts records and can split a memo text with SplitMemoText, but nothing turns the rows into table records. I am adding a WriteImportData overload for each classic table type and forward-declaring CMemoTable, CAddressTable and CBaseTable in the header, so the header stays free of the table library. For memos, one record becomes one memo. The import stops at the first empty memo text. If a text needs more than one piece, the user is asked through the library's message handler, and declining returns IMP_CANCELLED. Message 4010 stops the run when AppendBlankRecord refuses a record. The private and category fields are optional columns. Categories are resolved by name through a private categoryByName helper that falls back to 0. Only single-piece memos are trimmed to m_maxLength.

For addresses, the template's phone labels choose the label ids through GetAddrPhoneID. That function matches the text up to ':' without regard to case and returns -1 otherwise. Custom labels are cut to 15 bytes, which is reported as IMP_LABEL_CUT. Tests should pin down the cancel path, the table-full stop, the behaviour on an empty memo text, category fallback, case-insensitive label lookup and label truncation.